When dictbuild is asked for --help or --version and its standard output cannot take the text, it does not end in a way a caller can recognise. This happens when the output is a full device or a pipe whose reader has already gone. In the pipe case it can die by SIGPIPE. Lost help or version text should end with exit status 74, which no other outcome uses, and the program should never die by a signal. On a full device it should print one line to standard error saying it cannot write the output.

The help and version paths write to standard output and presumably never check whether the write worked. A full /dev/full fails quietly. A pipe with no reader raises SIGPIPE, and the default action kills the process. Scripts then see either success or a signal death, and neither says "the help was lost". The usage texts in the sibling tools are gaining a line that reserves 74 for "this help or the version could not be written". That suggests the same rule applies across the tools. I still need to check whether each tool's output path already does this or needs the same handling, and dictbuild's own usage text probably wants the matching line.

In dictbuild I need to stop SIGPIPE from ending the process, so a write to a readerless pipe fails with an error instead. Then I need to check the stream after writing help or version, flushing it, and end with 74. I could map this onto the existing output-error status, but 74 keeps it apart from a failure to write the dictionary. The two cases also differ on standard error. For the full device it should say "dictbuild: cannot write the output". For the readerless pipe it stays silent, because nobody is reading and the message would only be noise. The test pins down exactly that difference.

The test is parameterised over the two cases. It forks, and in the child it points fd 1 at either the write end of a pipe whose read end is already closed, or at /dev/full. It sends fd 2 to a file in a temporary folder, then execs the program with the argument. The parent asserts the child exited normally, not by signal, with status 74, and compares the captured standard error text exactly.